RuntimeConfig, a resources-layer record, fills itself from the game folder, the command line and the environment. That pulls command-line option handling and launch setup into the resources layer. The record should be plain data, with filling it done from the engine side, and the tests and Application should keep working the same way.

Right now RuntimeConfig::configure takes the folder and a velkoran::CliOptions. It is declared in runtime_config.h, and the header forward-declares CliOptions just for it. The comment says the method always returns true. Every caller goes through it: Application::init, the engine test fixtures, the scripted scene, walk, anims and dialog tests, and the frame benchmark world. The setup logic belongs with the engine that launches the game, not in the resources layer.

I'll move the body into a free function, configure_runtime(config, folder, cli), in a new engine/runtime_config_setup.h. It keeps the same true/false result, so the existing ASSERT_TRUE and EXPECT_TRUE checks and Application's early return keep their meaning. I prefer a free function to a static or friend on RuntimeConfig because it lets me drop the CliOptions forward declaration from the resources header. Every call site needs the new include. This scene test only adds the include and changes its SetUp call. The test that matters is that the existing suites still configure and init the engine the same way, including the fields the tests override afterward, such as script_backend and astartw_settle.